Today the shape cache paints every raster on the thread that asks for it, either at once through get or deferred and batched through getOrDefer. When a frame needs several large vector rasters, that painting stalls the caller. We want the cache to be able to start painting rasters ahead of time on background threads. The results must match what get would paint, pixel for pixel. It must also stay correct when a raster is asked for while still being painted, when it is swept away mid-paint, or when the cache is destroyed with work still queued. Drawings that the background cannot handle should be refused and left to the caller.

The cache already has two ways to produce a raster. get paints on the spot, and getOrDefer leaves a raster for later so several can be painted together. Both run on the caller's thread. The existing tests check that deferred rasters come out as get paints them and that the budget sweep lets entries go. I want a third path: the caller hands over a graphics/matrix pair, and a worker paints it while the frame goes on.

I'll expose this as makeInBackground(graphics, matrix), which returns whether the cache accepted the job. I'll also add painting(graphics, matrix) to say whether a job is still in flight, and held(graphics, matrix) to peek at a finished entry without painting. A job counts in size() as soon as it is queued, so the budget bookkeeping sees it. It only becomes a real held raster once the worker finishes. When get meets an entry that is still painting, it either waits for the worker or, if the job has not started, takes it over and paints it itself. After get returns, painting() has to report false for that key.

Some drawings should stay with the caller. A bitmap fill reads a BitmapData that the main thread may change under the worker. Rather than copy or lock bitmaps, I'll have makeInBackground return false for any drawing with a bitmap fill. A large drawing of rows of one colour is already cheap through the solid-row path the cache probably uses, so a thread would not earn its keep there, and it is refused too. A drawing that is already held needs no work, and makeInBackground just returns true for it.

The delicate part is lifetime. sweep may let go of an entry while a worker is still writing into it, and the cache's destructor may run with jobs still queued. The worker must therefore not write into memory the cache has freed. I'll probably have each job own its result through shared ownership, mark cancelled jobs, and have the destructor cancel pending work and join the workers. A swept entry has to leave size() at once, even if its thread is still finishing.

The test uses four discs of different sizes under identity, scaled and sheared matrices, and compares them against a plain cache's get. It checks width, offsetY, tilesUsed and the pixels. I'll run it twice. In one pass every raster is asked for at once, which covers waiting for or taking over running jobs. In the other pass the test spins on painting() until all jobs are done, checks that held() returns non-null, and then calls get. In both passes a second makeInBackground on a held raster returns true.

A separate block queues jobs at now 1, moves the clock to 100, and sweeps with a budget of 1200 by 831. It expects size 0, then queues again and lets the cache go out of scope with work pending. This block is meant to catch use-after-free or hangs, ideally under a sanitizer. Finally, a 4×4 bitmap-filled 600-square rect and an 800 by 600 single-colour rect must both be refused, leaving the cache empty. The test needs the thread and BitmapData headers, and the file's opening comment should mention background painting.